Two guarantees have no tests. First, a handle to a started program should never deliver a signal, to the process or to its group, once that program has ended and been reaped, even when the kernel has handed the same id to an unrelated process that now leads its own group. A stray SIGKILL to a stranger would be hard to trace. Second, the helper that splits image rows into parallel parts needs coverage. Every row must be worked exactly once for any size, and a part that throws must not cut the others short. Its error must reach the caller.

The start, memory and file-writer tests live together here, and the header comment names what they cover. It needs "row parts" added once the row-splitting helper gets tests beside them. Row splitting belongs to the os layer, so I include os/rows_in_parts.h and call os::ForRowsInParts(rows, pixelsPerRow, work), where work receives half-open ranges of rows. For the pid test I also need sched.h for unshare and CLONE_NEWPID.

The id-reuse case is hard to provoke on its own, because pids wrap only rarely. A pid namespace makes it deterministic. The test forks with ExitCodeInChild and calls unshare(CLONE_NEWPID) in the child. A nested ExitCodeInChild then runs the scenario as pid 1 of the new namespace, where its ns_last_pid can be written. The scenario starts "sleep 30" detached and records its pid. It kills the program with SIGKILL and waits through the handle with WaitForEnd, so the handle sees the program reaped. Then it writes old - 1 to /proc/sys/kernel/ns_last_pid and forks a stranger that calls setsid. It spins until getpgid(stranger) equals stranger, so the stranger leads its own group. Only then are Signal and SignalGroup tried through the old handle.

The outcome goes out as distinct exit codes so that setup trouble is not confused with a real failure. Codes 10 to 13 mean the setup failed, including the case where the forced id did not land. 14 means either call reported sending a signal. 15 means the stranger died even though neither call owned up. After a short sleep the test checks the stranger with waitpid and WNOHANG, then kills and reaps it itself. Without root, or when unshare fails as in a container without CAP_SYS_ADMIN, the test skips and does not fail. Code 20 marks that second case. I use short-circuit || on purpose. If Signal already sent something, the failure is found, and SignalGroup adds nothing.

For the row parts I pick sizes that stress how the split might be made. Zero rows must call nothing harmful, and one row of one pixel must still be handled. Other cases are small odd counts, and counts just past a round figure: 1025 × 1024 and 4099 × 4096. The last case is a few very wide rows, 3 × 2²², which could tempt a split finer than a row. Each row has a std::atomic<int> counter, because the parts probably run on several threads at once. Afterwards every counter must equal exactly 1, and the message names the size and the row.

The failure case rides on the 4099-row run. Whichever part's range ends at the last row throws a runtime_error. The test expects ForRowsInParts to throw that type, and it checks that every row was still visited once. So the other parts are neither cancelled nor left running when the exception arrives, and the exception comes out after all of them finish. That matters because callers write into shared buffers that must not be touched after the call returns. If the helper rethrew at the first failure, the counts would come up short or the workers would still be live.

The helper's own header and source probably need writing or adjusting so it matches these expectations. In particular it must join every part before it rethrows, and it must cope with zero rows. I should check that against the implementation and not assume it.